Loading a large picture into a device texture needs the filled pixel buffer plus a second, picture-sized copy made through lock, copy and unlock. That doubles peak memory for big pictures. Textures should be able to take the pixels without that extra copy, and still work the old way on devices that cannot.

Today TDeviceTexture gives an owner only LockRect and UnlockRect, plus ReleaseCopy. An owner that already holds its A8R8G8B8 pixels in a vector locks the texture, copies the whole picture into the device's own buffer and unlocks. The SDL texture also fills its Data buffer at creation, whether or not it is ever written. I want two more ways in, both as virtuals on the base class whose defaults refuse. A refusal leaves the owner on the lock path, so devices that do nothing keep working unchanged. The first hands over the caller's vector whole and leaves it empty. The second writes bands of rows, top first, for owners that can write the picture again after ReleaseCopy, so no whole copy is kept. WriteRows may change the pixels it is given, which probably lets the device clear hidden texels in place.

The handover only makes sense where the rows have no padding (Pitch equals Width times 4), the format is A8R8G8B8 and the vector's size matches. It must also refuse while the texture is locked or released, and then change nothing. Because the cell classification now has to be built band by band, TTextureCells needs a banded form. Its test must show that banded cells equal whole-picture cells, including bands that end inside a cell or right beside a cell's edge.